When a save dialog offers several file types, a name typed without an extension always gets the dialog's fixed default suffix. If the user picks the spreadsheet filter and types "table", the file is saved as "table.csv". The extension should match whichever filter is selected.

Right now, QtDialogs::runFileDialog selects the requested name filter and then calls setDefaultSuffix once with options.defaultSuffix. That suffix never changes. QFileDialog adds it to any bare name, whatever filter is showing. With the .xlsx filter chosen, either from the start through filterIndex or by the user, a bare name still gets ".csv". I could have callers pass a suffix per filter, but the filter string already carries it. So in save mode, when a filter ends in a single "(*.ext)" pattern, I take that ext as the suffix. I apply it once for the filter selected at start, and again on filterSelected whenever the user switches. Filters with several patterns, or none, keep the last suffix. Open dialogs are not touched. This only happens when a defaultSuffix was supplied at all.

A test should go through a CSV/XLSX filter pair with the filename "table". It should check both starting filters and both switch directions, and see "table.csv" or "table.xlsx" as expected. The user's pick should be simulated through the fileTypeCombo signals.